The section tests each build a one-section store by hand. They reset the store, set the section count and current section to 1, set the section type, and set the section units. The same five lines are copied into several test files. A couple of the copies differ in order, and one skips the section type entirely. Report tests also carry their own copies of small line-form helpers. I want this setup to be written once and shared, so every test starts from the same known state and a change to the store only has to be made in one place.

In this materials test file, three places rebuild a single-section store by hand: the filled-core concrete loop, the prestress-units loop and the steel-slices test. Each calls Reset_Store, then sets g.pd.i_NumSections and g.drv.i_CurrentSection to 1, then sets g.pd.Section(1).i_SectionType and g.sec.i_SectionUnits. Only the type and units vary between them. The same pattern appears in the section-error tests and the geometry Set_Up helper. There, Plain_Rectangle never sets a section type, so it quietly relies on whatever Reset_Store leaves behind.

I'll collapse those five lines into one helper, One_Section_Store(type, units), declared in section/section_store.h, and include that header here. I could use a shared test fixture instead, but the loops in this file rebuild the store on every pass, once per case or per unit system. A plain function call inside the loop fits that better. The units argument carries the loop variable directly in the prestress test, so it has to take a plain int, not just kUnitsUS. Plain_Rectangle will now pass kRectConcrete explicitly. I need to check that this matches what its tests assumed. The geometry Set_Up still sets g.pd.IUNITS itself, because the helper doesn't cover it. In the report tests I'll move the duplicated Label, Value and Contains helpers into section/report_forms.h.

The existing tests are the check here. Every assertion in this file, including the bit-for-bit steel comparison and the same-strain-in-both-units comparison, should pass unchanged. If any result moves, the helper's assignment order or defaults differ from the inline code, and I need to look at that before going further.